A number typed into a table cell's editor is stored only when the user presses Enter or clicks on the cells. If the user moves to another field of the window, or runs a command before finishing the entry, the typed value is silently lost. The entry should be kept in those cases, just as Enter keeps it. Switching to another program, opening a dialog box, or opening the editor's own context menu should not end the entry. Esc should still discard it.

Today TCellEditor, a QSpinBox, only turns Enter into Commit. TfrGrid::GridMouseDown commits when FEditor->isVisible(). Any other path that takes the focus away hides the editor without storing the value. So I'll override focusOutEvent in the editor and emit Commit unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way, losing the window or opening the editor's own menu leaves the entry open. Commands also need a way to end a pending entry before they read the table. I'll give the grid a public SettleEntry that commits only if something is open, plus an EditorOpen accessor.

Visibility is the wrong thing to test. Hiding the editor moves the focus off it, which fires focusOut, and that would commit a second time or commit after Esc. So I'll keep an FEditorOpen flag: OpenEditor sets it, and CommitEditor, CancelEditor and CloseEditor clear it before the editor is hidden. CommitEditor returns early when the flag is clear. GridMouseDown should check the flag instead of visibility. CloseEditor should give the focus back to the cells only if the editor still held it, so it doesn't steal the focus from the field the user just clicked. A test should pin down several things: focus moving to another line edit stores the value and that field keeps the focus. An ActiveWindow focus-out leaves the editor open. SettleEntry clamps 250 to 200 and reports it, and a second call does nothing. After Esc, moving the focus changes nothing and pushes no undo entry.